The end-to-end host test only exercises the picture plug-in. The archive plug-in, which lists a file's frames and extracts each one as its own picture, is never run against real builds. The same case files and hostile files should also go through the archive plug-in, with its results checked too. Without this, regressions in listing, entry names or extraction slip through unnoticed.

Today the header for TLibraryRuns declares runs for the cases, the hostile files and out-of-memory, all against one picture library, and results go through WriteResults. There is nothing that takes a second library. I plan to add a run that receives the archive library separately, along with the case list and the hostile flag. It will be kept apart from RunCases because it loads a different plug-in, and the driver creates that plug-in only when it is asked for. The cases will need the expected per-frame pictures and entry names, with separate ANSI names where a code page loses characters such as 表. Frame names that contain characters Windows refuses in file names are an edge case the cases must cover.

Digest and SetEnvironment are probably file-local helpers in the runs code right now. The archive run lives in its own source file, so I will declare them in the header so both files can share them. SetEnvironment with a null value removes the variable. The tests should check two things. First, every listed entry name matches the expected name, in both the wide and the ANSI form. Second, each extracted entry's digest equals that of the frame rendered as its own picture. Hostile files must be listed and extracted without crashing.